Today the RLE bitmap decoder can only read its compressed stream through its own one-off byte interface. The PNG reader has a separate block buffer hard-wired to a read-only file, and each file type is read its own way. Sampled BMP and PNG decoding should accept bytes from any place they are kept: a file, memory or an archive. That way one reading path serves every caller.

At present the header declares a public TRleByteSource interface with Next and AtEnd. The decoder's file keeps a SpanByteSource over an in-memory span, and DecodeBmpRleRows takes that interface. The PNG reader separately buffers a TReadOnlyFile in blocks through its own FileStream. Both probably now have a shared rtl equivalent. TReadOnlyFile is becoming a TByteSource, and an in-order TSequentialReader sits over any source. Rather than keep the RLE interface and add adapters, I'll drop it. DecodeBmpRleRows and RleStream will take a TSequentialReader. DecodeBmpRle will wrap its span in a TMemoryByteSource and a reader at offset 0.

RleStream needs the end-of-stream behaviour it got from Next returning false and from AtEnd. That has to map onto the reader's calls, so truncated streams still raise EInvalidGraphic. I still need to check that RleStream's body and any other users of TRleByteSource compile against the reader. Tests should cover two cases. A truncated RLE stream must still be refused. A stream read from a file source must decode the same rows as one read from memory.